The play-mode window tests, like the rest of the suite, reach into the insides of the drawing's history and figure lists. They walk from a sentinel head node, compare the current step against node pointers such as the history head or tail, and convert a node into a step number through a helper. That ties every test to one list layout and makes the tests hard to read. The history and figure lists are moving to a plain, positional, iterable interface, with the current step held as a number from 0 to the record count, matching the time slider. The play tests must follow, and keep checking the same behaviour.

Today these tests lean on the linked-list representation. `Shown()` counts figures with `FigCount()`. `Step()` turns `S().CurrentStep`, which is a node pointer, into a number with `History.StepOf`. Several assertions compare `CurrentStep` directly with `History.Head`, the empty sentinel, or with `History.Tail`. The first figure or record is reached as `Head->Next->Data`, the last record as `Tail->Data`. The branch test walks `HistoryItem` pointers from `Head->Next->Next` onward to check that no later record still holds a `TargetItem`.

Once the lists expose counting, positional access and iteration, and the current step becomes an integer, none of that compiles or means anything. I could keep a small test-side adapter that fakes the old node walk, but that would keep the sentinel idea alive in the tests only. It is simpler to state each check in the new terms. A step is now just a number, and the slider already speaks in numbers (its maximum is 3 after three records), so `Step()` can return `CurrentStep` directly. Each comparison that used a node becomes a comparison with an index.

The mapping needs care at the ends. The sentinel head stood for "before any record", so `CurrentStep == History.Head` becomes `CurrentStep == 0`, both after entering play mode and after `ResetDrawing`. The tail stood for the last record, so it becomes `History.Count()`. Positional access is 1-based like the steps, so `Head->Next->Data` on the history is `At(1)`. For figures, the first item after the head is `First()`, and on the history `Tail->Data` is `Last()`. In the branch test the old walk began at the second real record and ran to the end, so the new loop runs k from 2 to `Count()` inclusive. I will stream k into the failure message so a bad record can be identified.

`TargetItem` is no longer a raw node pointer. The other tests test it for truth and dereference it twice to reach the figure, so it is probably an optional handle into the figure list. Comparing it with `nullptr` would be wrong, so the check becomes `EXPECT_FALSE` on the handle itself. I keep the `TargetID` checks on the branch record and after the reset unchanged, since those fields are plain data.

This file is only one piece of the change. The replay, undo/redo and recording tests reach into the same internals and need the same translation: iterate over `DrawingFigs` and `History` directly, use `First`, `Last` and `At`, and return `Figure*` or `Action&` instead of node types. The list classes and the code that sets `CurrentStep` also have to agree on where step 0 and step `Count()` sit. That is worth a look in the replay code that uses `GoToStep`.

The tests should keep pinning the same behaviour as before. Entering play mode empties the canvas at step 0. Forward and reverse move one step and stop at 0 and at the record count. After step 3 the first figure sits at (210, 10), and after reversing to step 2 it is back at (10, 10). Answering Yes when leaving early adds a branch record targeting figure 1 and leaves no link in any record from the second onward. Answering No leaves the step at the last record. A reset returns to step 0 with figure IDs starting again at 1. Only the way each expectation is expressed changes.